While the disk walk measures a folder tree, a front end gets nothing until the walk ends. It cannot show how many entries and bytes have been counted so far. A long scan looks frozen. The walk should let a caller watch its running counts as it goes, and those counts should end up equal to the final result.

Today each Worker adds up entries and bytes in its own m_result. In run() it hands the result to the walk through m_walk.merge only after its work loop ends, so nobody sees anything before that. The walk options are getting an optional progress object. I want each worker to push only the counts added since its last push, so I keep a snapshot of what has already been reported and add the difference. Writing to shared state for every entry would be too costly when many threads are busy. So I push once per batch: right after readBatch and share() in walkTask, and one last time before the merge in run(). That last push catches whatever came after the final batch. With no progress object given, the push does nothing.

The worker's own result is still merged as before. The progress is only a side channel, so nothing is counted twice. The removal code gets the same treatment. One thing there needs care: when one remover's result is merged into another, the merged count must also be marked as already reported, because the other remover has reported it itself. The test should run the walk across all the thread counts, bounds and ring settings. It should check that the progress entries and bytes equal the result's.